When the frames command writes a folder of PNG frames, every file is saved and flushed on its own. A failure partway through leaves earlier frames already replaced, and each file costs a separate flush to disk. The frames should be replaced all together or not at all, with one flush.

Today TrySaveBytesToFile does everything for one file. It resolves links, creates an O_EXCL temporary file beside the target, copies the old mode, writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. SavePng calls this once per frame. So when a later frame throws, the frames already written stay replaced on disk, and a long animation pays one fsync per file. I want a small RAII object in the header with two steps. Add does the temp-file work for one file, and Commit flushes all the pending files and renames them. The destructor closes and unlinks anything not committed.

I keep the single-file case cheap. The first Add keeps its fd open so it can be flushed by itself, and only a second Add switches to the batched flush. TrySaveBytesToFile then becomes Add plus Commit. The frames command in both of its paths needs to collect files through one output object and commit after the loop. A test should pin down that nothing changes before Commit, that dropping the object leaves only the old file with no temp files, and that Commit writes every target.